The stress test for a device stuck in a read is flaky on a loaded machine. The test double's read can start late, so the test moves on while the device is still hanging. The test should be able to tell when every hang the double began has finished.

Today `hang` looks up the call in `g_config.hangMs` and, if it finds it, sleeps for that many milliseconds. It leaves no record of when it starts or stops. `trace` only writes the call name when `g_config.trace` is set. The test therefore can only sleep `HangMs` and hope. If the read began late, the hang outlasts that sleep, and the next round overlaps a device that has not let go yet.

I'll have `hang` trace "hang <call>" as it starts and "hang <call> over" as it ends. Calls without a configured hang stay untraced, and so does everything when no trace file is set. `trace` has to be defined before `hang`, so I move `hang` below it. On the test side, a helper waits, with a bounded limit, until "hang read over" has appeared as often as "hang read". Counting the two lines against each other also copes with hangs that are still in progress. The stuck-read test should call that helper after its sleep.